Every model resource class, for example TrustResource, RoleResource and UserResource, carries the same four hand-written serialization overrides, each forwarding to its field table. The model layer needs one shared implementation, so that adding or changing a resource no longer means copying this boilerplate into every class.

Today TrustResource derives directly from ModelBase. It declares an empty validate() along with toJson, fromJson, toMultipart and fromMultiPart. Its source file defines each of the four as a one-line call into fields(), the static FieldTable<TrustResource>. RoleResource, UserResource, LoginResource, BinaryResource, FolderResource, UpdateResource, ProjectResource, DocumentResource and UserLoginRequest repeat the same four bodies, with only the type name different. The only part that actually varies per class is the field table. I will move the forwarding into a CRTP base, ResourceBase<Derived>, which presumably derives from ModelBase and calls Derived::fields(). A plain virtual hook is not needed, because the static fields() already gives the base everything it requires.

Since fields() is private, each class has to befriend ResourceBase<Self>. I will also declare extern template in the header and put an explicit instantiation in each .cpp, so the base members are compiled once next to fields() and not in every translation unit that includes the header. Each header then includes ResourceBase.h instead of ModelBase.h, and it can drop its own FieldTable forward declaration, which ResourceBase.h probably supplies.

Tests should round-trip toJson/fromJson and multipart through ModelBase pointers, and confirm that unset fields such as projects behave exactly as they did before.